The grid rescales (field potentials and the two kinds of track marks) must reproduce the model bit for bit, including the sign of every rescaled -0. They do not always do so today. When a field's low bound is a zero and both 0 and -0 occur, our code chooses the zero that a scan over even cells first, then odd cells, would choose. The model scans cells in row order and keeps the first zero it meets. For input such as 5, -0, 0, 3, … the two rules pick different zeros, and the rescaled output differs in sign. Every path should agree with the model's row-order rule.

Right now RangeScan splits the cells into two interleaved halves so that the compare chains do not wait on each other. When the halves are merged, the high and low bounds come out exact except when the low bound is a zero. In that case the answer is the first zero in the even half if that half has one, and otherwise the first zero in the odd half. The file comment states that rule as the definition. ExactLow copies the same even/odd interleaving, and the wide AVX-512 scans, which run in any order, settle a zero low bound against that rule. The reference implementations in the tests also build their bounds with RangeScan split by i % 2, so the tests and the code agree with each other but not with the model.

The model's actual rule is a single pass in row order, where a value replaces the bound only when it is strictly beyond it. Since -0 < 0 is false and 0 < -0 is false, whichever zero comes first stays. So I am redefining the bounds as that row-order scan. ExactLow becomes a plain loop over all cells with a strict compare, starting from loStart. The comments on RangeScan and WideBounds need to describe row order. I still need to check whether WideBounds settles its zero through ExactLow or through its own logic; its output has to match the row-order scan now.

I do not want RangeScan to go back to a single chain, because the two halves exist for throughput. Rescanning whenever the low bound is zero would also cost a full extra pass in the common case where no -0 exists at all. Instead, RangeScan will OR the raw bits of every value it sees into a per-half word. If no value had its sign bit set, then a zero low bound can only be +0, and the merged result is already correct. A new SettledLow helper uses the merged low bound unless it equals 0 and some sign bit was seen, and only then falls back to ExactLow. The sign check is deliberately loose. A NaN with its sign bit set also triggers it, and that costs only one extra scan. Negative numbers cannot trigger a needless rescan, because any negative value makes the low bound negative. High bounds need no settling, since they start at a positive value and can never hold a zero.

The RangeScan callers also have to change. The field bounds computation and RescaleTracks currently return range.low() directly. They need to go through SettledLow, passing the cells, the count, the right word index, and the same loStart they gave RangeScan. A mismatched start value would make the rescan disagree with the scan it is settling. Edge cases include an odd count and a zero count; for the latter, ExactLow simply returns loStart.

The tests should switch their reference implementations to a literal row-order loop for both bounds. The field cases should pin down inputs where the first zero in row order and the first zero among the even cells differ, in both directions. They should also cover zeros only among the odd cells, a field of only -0, and a NaN with its sign bit set. The wide-bounds alignment test should compare the high and low bits from WideBounds and from ExactLow against that row-order scan at every start and count.